When a program under the layer starts a child and passes its own environment block, the child gets the machine's state root back but loses WINLAYER_USER if the block leaves it out. The child should always run as its parent's user, whatever its environment says.

Today ChildEnvironment replaces the command-line variable and then checks whether any entry names kStateRootVariable. If none does, it appends one taken from StateRoot(), because named objects, the registry and the spooler are the machine's and a child shares them. The user identity has no such fallback. When a caller hands CreateProcess a trimmed or hand-built block without WINLAYER_USER, the child comes up as a different user from its parent. That is wrong, since a child runs as the user who started it.

I'll turn the state-root check into a small `keep` lambda. It appends `variable=value` only when no entry already names that variable. I'll call it for the state root and, when getenv("WINLAYER_USER") returns something, for the user. If the parent has no WINLAYER_USER set, nothing is added. A value the caller sets explicitly in the block still wins. This reuses the existing `named` matcher instead of adding a second loop. A test should launch a child with a block that has no WINLAYER_USER and check that the child sees the parent's value. A second case should check that an explicit value in the block is left unchanged.